The header writers for the binary archive and its XML header are tied to fixed temporary names ("$atom.hdf", "$atom.tmp") in a folder, and they merge and remove those files themselves. The create road cannot point them at its own work file and data file. I want the writers to write into a file the caller already has open, taking the data section from a data file the caller names. The container tests should then exercise that form.

Right now `writearchiveheader` takes an `archiveplace`. It writes the header and records into "$atom.hdf", then builds the archive from that file plus "$atom.tmp". On success it deletes both; on failure it deletes the header file and any partial archive. The fixture's `place()` only builds that place. Once the writer takes a data path, an open `std::FILE*` and an archive name for messages, `place()` has nothing left to build. The XML header writer probably takes the place too, so it needs the same change. I'm replacing `place()` with two helpers. `writearchivefile` opens `name` for writing, passes `at("data")` as the data file and closes the stream. `writexmlfile` writes into "test.kvz.xml" and passes "test.kvz" and `xmlonly`. Both check that the open succeeded and that `fclose` returns 0, since closing is now the caller's job.

The tests should pin down several things. If the data file cannot be opened, the writer reports `mergeerror` and returns writefailed. A failed write reports `outputopenerror` with the given archive name. An over-long name gives nametoolong before anything is written. Each existing test that seeds "$atom.tmp" needs a look so it writes "data" instead.